The generator reads the camera list and the camera position files with its own parsing code: its own scanf format, its own nine-numbers-at-a-time loop and its own hard-coded beat length. The show's camera loader and the data tests each have their own copy of the same logic. If these copies drift apart, the generator will build cuts that differ from what the show plays. I want the generator to read both formats exactly as the show does, from a single definition of each format.

Right now `readCuts` walks `cameras.txt`, skips empty lines and lines starting with `#`, and runs `sscanf` with `"%s\t%f\t%f\t%f\t%f"` into a `char name[1024]` and four floats. The `%s` has no width limit, unlike the 1023 the camera list loader uses. When `unit > 0` it multiplies start, end and move by a literal `0.48f`. It then streams the named position file nine floats at a time into the eye, target and up paths, and keeps a cut only if it has at least four points. Every one of these choices repeats a rule the show also encodes. The camera list loader scales by `kBeatSeconds`, and the camera reads positions through its own reader. Nothing ties these copies together.

The position and camera-list formats are becoming shared row types under `lists/`. The camera, `CameraList` and the data tests all move onto them. So the generator should parse with `CameraRow::parse` and `PositionRow::parse` too, rather than get a tidier local copy. Sharing removes the unbounded `%s`. It also means the beat flag is decided in one place, and the beat length comes from `kBeatSeconds` in the already-included beat header instead of `0.48f`. I'll scale in double, as the show's loader does, and cast to float only when storing into `Cut`. Comment and empty lines are still skipped before parsing. A row that fails to parse is still skipped silently, and the four-point minimum stays where it is.

The new code needs the `<optional>` include and the two row headers. A test should pin down three things. A beats row and a seconds row must both give the same start, end and move times that `CameraList` would schedule. A position file whose last group is incomplete must give the same point count the camera sees. And a cut with fewer than four positions must still be dropped.